The milling window shows the estimated machining time as "h:mm" (e.g. "0:12"). The G-code header and the batch text report write it as "12 min" or "1 h 05 min". The same figure should read the same everywhere, so the window should match the other two.

Right now three places each format the machining time themselves. The window's clockTime rounds seconds up to whole minutes and prints "%lld:%02lld", so twelve minutes shows as "0:12". The report's clockTime and the G-code encoder's duration use the same rounding, but they give "12 min" under an hour and "1 h 05 min" above it. Two of the copies already match and the window is the odd one out. That is the cause: nothing ties the copies together, so they drift.

I don't want to just change the window's format string to match, because that leaves three copies to drift again. Instead I'll put one machiningTime next to gcodeNumber in the G-code header and have the encoder, the report and the window all call it. In the window, the text widget is already named machiningTime, so the call has to be written ::machiningTime to reach the free function. Tests should pin down the boundaries. 0 seconds should give "0 min". 61 seconds should round up to "2 min". 3599 seconds should round up to 60 minutes and give "1 h 00 min". 3900 seconds should give "1 h 05 min".